The web page should give a screen reader a spoken summary of the queue. That summary needs to say "len 36, nblocks 5", "no blocks" and the left-out-blocks line in exactly the wording the terminal picture uses. Today those texts are built privately inside the picture drawing code. Any other copy would drift from them.

Right now draw_blocks builds the size line inline from queue.size() and the block_views() count, and returns a literal "no blocks\n" for an empty queue. A helper, left_out, sits in the anonymous namespace and returns "... block N left out\n" or the "... k blocks left out: a to b\n" form. Every one of these texts carries its newline. The new page answer code needs the same texts without newlines, inside one sentence. So I want to declare them in the header: size_line(queue), a constexpr string_view no_blocks_line, and left_out_line(first, last). I'll move left_out out of the namespace, rename it, and drop its trailing newline. I'm not copying the strings into the page code, because the header comment already promises the page draws the same blocks as the terminal.

Callers in draw_blocks now append "\n" themselves. The width check still subtracts 1 for the newline, so the line it measures must keep that newline. Tests should pin the exact terminal picture as unchanged, including the single-block "left out" case. They should also check that each helper returns no trailing newline.